The tests for MSI directory resolution keep the DefaultDir name-splitting checks in their own standalone test, separate from the resolution fixture test that covers parent chains, properties, cycles and deep chains. Splitting names is only one step of resolution. Having it in a separate case makes the suite harder to follow and spreads related checks across cases. The name-splitting expectations should move into the single resolution test so all directory-resolution behaviour is checked in one place. Coverage must stay the same.

Right now `DefaultDirTest.SplitsTargetAndSourceNames` is a plain TEST. It runs four DefaultDir strings through `SplitDefaultDir` and compares the joined targetShort|targetLong|sourceShort|sourceLong against expected strings. The four cases are a bare name, a short|long pair, a target:source pair, and the full four-part form. Separately, the `ResolutionTest` fixture test walks a table of `DirectoryRow`s, using a `properties` map seeded with ROOTDRIVE and SourceDir. It checks parent following, property overrides, cycles and deep-chain bounding. Splitting names is the first step of that resolution, so keeping it apart breaks the story the suite tells.

I'll move the case table into the top of the fixture test, unchanged. I'll rename the local array to `defaultDirs` and turn the old "Expected:" comment into one stating that DefaultDir values split into the four parts. The test name also has to change so it says it splits names as well as following parents and properties, leaving cycles out and bounding deep chains. I could have made the splitting checks a second TEST_F on the fixture. But the fixture's `properties` and row setup would be dead weight for it, and the goal is one place for all resolution behaviour.

Placement hardly matters. The split loop will run before the test writes `properties["ProgramFilesFolder"]`. It doesn't touch fixture state, so order doesn't affect the results. EXPECT_EQ, not ASSERT, keeps a split failure from hiding the resolution checks that follow. The test should still pin down all four forms, especially that a single name fills both short and long and that a missing source part copies the target. Nothing else should need to change, apart from a quick check that no filter or script refers to the old test name.